For the measured-values characteristics, the valve travel comes only from the ideal shape they are based on. The free measured characteristic gives no travel at all. Manufacturers tabulate Kv/Kvs against travel for each series, and the computed travel should follow that table when a valve has one, reading straight between its rows. Above Kvs it should report the valve fully open. Without a table, the current behaviour should stay. The ideal characteristics must ignore any table, so that results are reported against the real valve rather than an approximation.

Today CalculateStroke clamps Kv/Kvs to at most 1 and maps the measured types onto their basic shape: ctMVEQ becomes ctEqualPercentage, and so on. It then inverts that ideal formula. ctMeasuredValues, which has no basic shape, yields NoValue. GetH calls it with the type, the cached Kv/Kvs and phi0 and nothing else, so a tabulated characteristic has no way to reach the calculation.

I'll give the valve its own measured curve (FTravelCurve), with SetTravelCurve and GetTravelCurve. I'll pass it to CalculateStroke as an optional pointer defaulting to nullptr, so the existing callers and tests keep their meaning. When the type is one of the measured ones (type >= ctMeasuredValues) and the curve is valid, I'll return its interpolated travel before the ideal switch runs. The ideal types never look at it. I'm putting the curve on the valve instead of reading it off the valve description, because the table may come from the catalogue or be entered by the user. Another place probably needs to fill it from either source; I still need to check how the description feeds it in. SetTravelCurve compares the rows and calls Changed(slotCharacteristic) only on a real change, so that the cached H is invalidated without needless recomputation.

Edge cases: an invalid table (fewer than two rows, values outside 0..100, or columns that do not strictly rise) falls back to the old path. Kv/Kvs at or beyond the table ends returns the end row's travel, so 120 % gives 100. Tests should pin that G1 at 20 % gives 56 % for ctMeasuredValues, ctMVEQ and ctMVLin alike. They should also check that equal percentage still gives its logarithmic value, that a text round trip is stable (accepting a comma decimal), and that a falling travel column is rejected.